When duplicates are sent to the Trash, a kept file that another program rewrites in place and then resets to its old modification time still lets its copy go. That copy should stay where it is. A copy with several names must still move completely, and none of its names should be mistaken for a changed file.

Today the trash guard is a plain predicate taking a `FileRecord`, and `AppModel::moveToTrash` asks it before each move only when it is set. The duplicates check probably compares what the scan saw, such as size and modification time. A rewrite in place with its time put back gets past that. Comparing the change time would catch it. The catch is that moving a name to the Trash sets the change time of the file itself, which every other name of that file shares. A later name would then look changed and be wrongly turned down. So the guard has to be told, right after each move, what the moved item now is. `FileManager::moveToTrash` needs to report where the file went, so that item can be looked up after the move.

I make the guard a struct holding the existing predicate and a `moved` callback. I give it a call operator that accepts any file when nothing is asked. That keeps call sites simple and keeps the virtual `moveToTrashWhile` at one signature, rather than adding a second parameter to every override. The default `moveToTrashWhile` asks about every file before the first move, so none of its own moves can disturb what it asks about.

For the test, an event-filter trick to act between the check and the moves is fragile. I route the moves through a hook set on the model instead. The test should pin down these outcomes:
- Four groups are found, and all four copies pass the check.
- The kept "two" is removed, the copy "three" is written over, and the kept "four" is rewritten in place with its time restored. After that, only "one copy.bin" moves and three are left in place.